Choosing a product's package from the catalog is written out twice: once when a download is requested by product and once when a paused or failed download is continued. Both copies run the same checks in the same order: find the catalog entry, check the entry, check the Android format, select the package for the platform and architecture, then check the package. They differ only in where the platform and architecture come from. These two copies can drift apart, so a fix to one path might silently miss the other. Make both paths share one definition of how a package is chosen, with no change in behaviour.

Today accept_package_request and check_continue each run the same sequence against the loaded catalog. Each calls find_entry for the product id and check_entry on the entry. Each calls check_android_format for the platform, then select_package with a platform and an architecture, and finally check_package, which yields a TransferOrder. accept_package_request passes "x64" as the architecture, or an empty string for android. check_continue passes the record's stored architecture, defaulting to "x64". After that, the request path also needs the entry and package JSON to build a new record through new_record, and the continue path only needs the order with its id set to the record's id.

The need is keeping one source of truth for the choosing order. If someone adds a check, or reorders them, in one function and forgets the other, a download that was accepted could be refused on continue, or the reverse. Nothing is broken yet, but the duplication invites exactly that.

I'll pull the sequence into a helper, choose_package, that takes the catalog, product id, platform and architecture and returns everything both callers use: a pointer to the entry, a pointer to the package, and the checked order. I thought about returning only the TransferOrder, but then the request path would have to look up the entry and package a second time for new_record. That would re-split the logic. Returning pointers into the catalog avoids that. The cost is that the pointers are only valid while the catalog stays alive. In both callers the catalog is a local that outlives every use, so that holds. I'll note it in a comment on the struct. The architecture parameter is a string_view, which fits because both callers pass a literal or a value that lives through the call.

The edge cases are mostly about preserving behaviour. The error from the first failing step still propagates unchanged through fail, so messages are identical, and the order of checks is exactly as before. The platform validation and catalog loading stay in the callers, ahead of the helper. In accept_package_request I'll take a reference to chosen->order so that the existing-download branch can still set order.id and move the order into start_transfer. The new-record branch reads expected_size and moves the same order into add_and_start. Only one of those branches runs, so the order is moved exactly once. The record there still hardcodes "x64" as its architecture, as before, even for android. That stays as it is; this change is purely structural. In check_continue I set the id on the chosen order and return it by move.

Nothing outside this file should need to change, since the helper stays local and both public functions keep their signatures. The helper and struct must sit after check_package and before the callers, so they go right after check_package.

Tests should pin down that both entry points behave as before. An unknown product gives find_entry's error from both paths. An Android entry in the wrong format is refused by both. A missing package for the architecture surfaces select_package's error. On success the request path creates a record with the expected total bytes, or restarts an existing download under its id. The continue path returns an order carrying the record's id and the size from check_package.